When an audio file's header states a frame count far beyond what the file really holds, reading it should cost memory only for the frames actually present. The count still matters as a promise, so the reader should report how many promised frames never arrived. A FLAC stream whose header claims the largest count it can express should read normally rather than demand enormous memory.

The reader already handles files cut short: it reads as far as the data goes and records the shortfall against the header's count in framesMissing. I suspect it also uses that header count to size the channel buffers up front, which is harmless for honest files but lets a header ask for far more than the file supplies. The header count should stay a promise used only to work out framesMissing. The channels should grow with the frames actually decoded, probably by reading in bounded chunks and appending, not by reserving once from the header. Capping the reservation at some ceiling would also work, but it keeps trusting the header up to that ceiling and still over-allocates for short files.

The test needs a header that lies as hard as the format allows. I'll write a 300-frame stereo 16-bit FLAC tone, then patch the 36-bit total-samples field of the stream information in place: the low nibble of the byte at offset 21 and the four bytes after it, all set to ones, giving 2^36 − 1. Reading it back should give exactly 300 frames, framesMissing of (2^36 − 1) − 300, and a first channel whose capacity is below 8192. That last check is what pins down that nothing was set aside from the header. The test needs <algorithm> for std::fill.